Any JUCE assertion or leak report in echovane-host's output fails the calling test outright, including reports we know are unavoidable and cannot fix. The host runner should instead let the agreed unavoidable reports through, marked, while every other assertion still fails the test.

Right now runHost waits for the child process and then scans its output for "JUCE Assertion failure" or "Leaked objects detected". On either match it adds a failure and dumps the whole output. The in-process logger trap does its own narrower check, and the two don't share a definition of which reports are unavoidable. Meanwhile some Debug-JUCE reports can't be fixed from our code, so these checks fail tests that are otherwise correct.

I'll have runHost pass its output through a shared helper in support/JuceAssertions.h. That helper fails on any report that isn't tolerated, marks the tolerated ones, and returns the cleaned text. I'll label each call with "echovane-host" plus the joined arguments so a failure shows which invocation caused it. The allow-list lives in support/tolerated-juce-assertions.txt, so the process trap and the host runner agree on it. Reports we can fix, such as the replaceWithData misuse, are fixed in the host code rather than tolerated. Tests should pin two things: an untolerated assertion still fails, and callers asserting on output still see the ordinary text.